After I edit a table opened from a file, write it to the radio, and read it back, the caption's unsaved mark disappears and closing no longer prompts. The file still lacks the edits. Closing should still ask, so the changes are not silently lost.

Today TForm1::OnFinished, on a completed read, calls SaveReadAsBackup and then MarkSaved whenever TellIncompleteRead reports nothing missing. That makes sense for a fresh read with no file behind it, because the table then matches the radio and nothing is pending. When m_fileName names a file, though, matching the radio says nothing about matching the file. After a write followed by a read, the radio holds the edited table while radio.qz still holds the old one, yet the "*" disappears and closing would not prompt. My fix is to call MarkSaved only when the read is complete and m_fileName is empty. An incomplete read still leaves the table dirty as before. The half-written-read offer stays separate.

I'll extend the test in TestMainWindow::captionAndClosePrompt. After editing with Key_Y, the test presses F11 to write and F12 to read, waiting on finish() each time. It checks that the only message is "写入成功" and that the title still ends in " - radio.qz*". The existing AnswerSaveBox path that follows then confirms that closing still asks.